When the show runs out of step with its music, nothing records how far apart they are or whether drawing or presenting is slow. Wanted: an optional per-frame record of drawing and present times, for measuring sync. Also, Space should be able to pause and resume the music along with the picture, so the two stay together.

Today the main loop handles Space by flipping `paused` and nothing else, so the music keeps playing while the picture freezes. Every other pass draws the frame unless paused and then swaps buffers, and nothing is timed. To feed a sync record I want a callback on Shell, `frameShown`, that is called after each drawn and presented frame with the drawing time and the present time. The callback is optional, so the untimed path stays as it is when it is empty or when the show is paused. When it is set, I time `drawFrame` with `steady_clock`, then `swapBuffers`. I call `glFinish` between the two because the software renderer draws behind the calls. Without that wait its work would land in the present time and the split would mean nothing. The finish only happens when timing is on, so normal runs are not slowed by it.

On Space, I call `platform.pauseMusic(paused)` only when `pauseMusicToo` is set. Platforms with no music get the default no-op. The entry point has to build the SyncLog and wire the callback, and the headless platform needs a deterministic music position that respects pauses. A test should check that a headless run with a sync log writes one record per drawn frame and none while paused. It should also check that the music position stops advancing across a Space pause and picks up from the same point after resume.